The check report test for missing port devices assumes that a mapped device path like "/dev/gone" is checked for existence, and named in the warning, exactly as it is written in the settings. On systems that name serial devices differently, the existence check and the expected warning text no longer agree with what the tool does. The test should hold on every platform, expecting the device name as the system names it.

Today the test maps COM7 to "/dev/gone" and COM8 to "/dev/here". It passes a predicate to AddMissingDeviceFindings that treats only the literal "/dev/here" as existing. It then expects the warning to quote "/dev/gone" verbatim. That only works while the device string reaching the predicate and the report is the raw configured path. Serial device names are probably normalized per platform before they are looked up, for example with a prefix or a rewritten form. If so, the predicate would see a different string, the literal "/dev/here" would never match, and both devices might be reported missing. The expected text would also be wrong.

Hardcoding a per-platform expectation would duplicate the mapping rules, so I will ask serial_port::MappedDeviceName("/dev/gone") for the system's spelling. I keep that as `gone` and make the predicate report everything except `gone` as present. This still leaves exactly one missing device and keeps the count at 2 warnings. I need to include channels/serial_port.h. The expected report is built by concatenating `gone` into the warning line, and the other lines and the summary counts stay the same. The test still needs to pin down that only COM7 is flagged and that the warning names the mapped device.